The t-test reports "p = 0.0000" when t comes out infinite, for example when every paired difference is equal. That p claims a certain difference, but the data only made a variance vanish. An infinite t, like no t at all, should show "p = NAN" in both the label and the tape. The same applies to unpaired samples with no spread within each sample.

Separately, t and p should not depend on the units of the data. Multiplying both samples by the same power of ten should give the same F and the same result text. This should hold across the whole range where the values stay finite and normal doubles.

Today the expected result for paired samples {1, 2, 3} and {2, 3, 4} is "t (2) = INF, p = 0.0000". The pair differences have no variance, so F is infinite. The probability of exceeding an infinite F is zero, and that zero is printed as if it were a finding. The unpaired case with {1, 1} against {2, 2} has no spread within either sample and reaches the same infinite t on 2 degrees of freedom. There is no test pinning down what it shows.

I want an infinite t treated like a NaN t: the statistic is shown as INF, but no p is claimed. I could leave 0 and call it the honest limit. But a reader takes "p = 0.0000" as overwhelming evidence, while the real cause is a zero denominator in degenerate input. The ANOVA text gets the same treatment: an infinite F with a p of 0 passed in still prints "p = NAN". So the t-test should agree with it. I still need to check where the t-test text decides this and make that point refuse a p whenever t is not a finite number. The existing "equal values everywhere" row, NaN t and NaN p, must not change. The window test for the t-test sheet also needs its label expectation updated to the NAN form for the paired case.

The scaling requirement is separate. The statistic is invariant under a common factor, but the computation probably isn't at the extremes. Squares and sums of squares of values near 1e-307 fall into subnormals or zero, and near 1e302 they overflow. That turns F into NaN, INF or something imprecise. Whatever the computation does internally, it has to keep F within 1e-12 relative of the exact value for every power from -307 to 302, in both paired and unpaired designs. The ANOVA side gets the matching test for between-groups and repeated-measures designs.

For the test I use A = {1, 2, 3, 2.5} and B = {4, 5, 6, 4.5}. Their exact F is 726/35 on 6 degrees of freedom unpaired, and 121 on 3 paired. I build each scaled value by parsing text such as "2.5e-307" rather than multiplying. That gives the correctly rounded double and adds no extra rounding of my own. The bounds -307 and 302 keep the smallest value normal and the largest, 6e302, finite.

The expected text comes from the exact F and a p taken from boost's fisher_f complement on 1 and df degrees of freedom, so it does not rely on our own distribution code. The computed side goes through FDistribution::Probability, passing no p when the outcome is not ok. Each power must produce exactly the same text as the expected one. The failure message names the power, F to 17 digits and the text, so a failing scale can be identified. The test file needs the boost fisher_f header.